Report loading keeps going, and keeps logging, when temp.mdb refuses writes altogether. On a full disk or a read-only scratch file, every journal entry, calendar item and expense fails in turn, and each failure is logged. Rows that Jet accepted but could not save are lost silently when the connection closes. The report is then built from a partial scratch table with no sign that anything is missing. A refused write should stop the loader and the whole loading run, and the user should be told that the scratch table could not be filled.

Today LoadJournal and LoadCalendar each open a bare connection with detail::OpenConnection(modGlobals::TempConnection). They run one INSERT per row through quorvel::Deref(conn)->Execute inside the guard, then close with detail::CloseQuietly(conn). The guard logs a failing row and the walk goes on, which is right for a bad value in one entry. It is wrong when Jet refuses the write to the whole file. Then every remaining row fails the same way, and the log fills with identical errors. CloseQuietly also swallows whatever the close raises. The close is where Jet reports deferred rows it could not commit, so those rows vanish without a word.

I want one place that owns the scratch connection and can tell a whole-file refusal from a per-row fault: a scratch-table object with Open, Insert and Close, used by all three loaders (expenses too). Insert catches the ComError and marks the table refused when the description is Jet's disk-full or read-only text. It then rethrows, so the guard still logs the first occurrence. Close is not quiet. Any error it raises means taken rows were lost, whatever the cause, so it counts as refused and is rethrown. The first refused description also goes into an enclosing run object, so LoadData can end the run and report it. That probably needs a new stage message about the scratch table not being filled, and LoadData has to set up that run object and check it. That part still needs a look. I keep the classification narrow on purpose. A conversion error or constraint failure on one entry must still be skipped while the rest load.

Stopping can't come from an exception alone, because the guard catches and logs everything and then continues. The loop itself has to ask. ForEachRow gets a stop predicate checked before each row, and the journal and expense loaders pass one that reads Refused(). LoadCalendar walks Outlook items by hand, so its while condition gains the same check. After the loop, Close runs inside the guard only if nothing was refused. If the table was refused, the connection is left to the destructor, which closes it quietly, because the refusal has already been noted and a second error would add nothing.

Edge cases: a refusal on the very first row should stop at once. The query recordset must still be closed on every path, including when Open fails, as it is today. A run where every INSERT succeeded but the close fails must still end up refused. Nested run objects should restore the outer one when they go away.

Tests should pin the simulator's deferred-write behaviour the loaders rely on. With a long write delay, a row written before the disk fills is committed or reported by the next write. Even a statement that writes nothing of its own raises "Not enough space on disk." for the deferred row. For the loaders, a full disk should stop the loader after the first refused row and leave the run's refused description set. A loss at close should be reported, not dropped.